Only the demo server switches off httplib's default SO_REUSEPORT when it binds to 127.0.0.1. The test HTTP server and the other helper server still bind with httplib's defaults. Every loopback listener in the project should bind the same way: loopback only, and failing outright when a port is taken rather than quietly sharing it.

Right now the demo server's main sets its own socket options. A lambda sets SO_REUSEADDR and nothing else, and a comment says httplib's default SO_REUSEPORT would let a second server share a taken port. It then picks between bind_to_any_port and bind_to_port with a nested ternary. TestHttpServer's constructor and the other helper's main call bind_to_any_port("127.0.0.1") directly and never get that socket-option override. The rule lives in one place, and the other listeners quietly miss it.

I'll move the options and the port choice into one shared header. It will expose a single call that takes the server and an optional port and returns the bound port or a non-positive value. The demo server can then drop its sys/socket.h include, the lambda and the ternary. The other two servers change only their bind line, and each keeps its own existing failure check. The shared call has to keep both of the demo server's cases. Port 0 means any free port, and an explicit port either returns that port or fails, which keeps the "is the port in use?" message meaningful. A test should bind an explicit port twice and expect the second bind to fail rather than succeed.